The partial factors of the loads are not read from one place per call. Some stages use the factors of the current pass, others fall back to the load case's own factors. After the stability check under the factored permanent loads alone, the factors are reset by hand before the full recalculation. The support check of a final pass also uses the load case's factors, not those of the pass. The member named `given` reads as if it held the load case's factors, when it holds those of this pass. Every stage and every printed page should use the factors of the current pass.

Today the factors of a call live in two forms. `SFLG`, `SFLQ` and `QOG` are the factors and variable load in use. `loads()` builds the `LoadFactors` member `given` from them, through `downward_factors(G2, QOG, SFLG, SFLQ)`. Alongside, `RECH.SFLG` and `RECH.SFLP` hold the load case's factors. Some stages reach for those directly. `critical_load()` copies them back into `SFLG` and `SFLQ`, and `RECH.BMP` into `QOG`, when the girder is stable under the permanent loads alone (`KPHI == 1`). `support_checks()` builds its final-pass factors from `RECH.SFLG` and `RECH.SFLP`. So whether a stage sees the call's factors or the load case's depends on where it happens to look.

I want one rule: the factors of the call are what every stage reads. The load case's own factors are read only where a check belongs to the whole load case. That covers the combinations of least moment, judged alike in every call, and the permanent-load warning in `entry()`. Elsewhere, `loads()` derives the factors from `KPHI`. The hand copy in `critical_load()` then goes away, and the STABLE line prints `SFLG`. `support_checks()` builds its final-pass factors from `SFLG` and `SFLQ`.

The name `given` works against that rule, so I rename it to `passLoads`. It still means "the given load" in the comments, but it holds the downward combination under the factors of this pass. In the permanent-only call that is probably not the load case's full combination. Another option is to keep `given` and only redirect the stray reads. But the misleading name is what invites a later reader to reach past it to `RECH`. A name that says "this pass" is the cheaper guard.

In this file the change is only the rename, with no change in behaviour. `given_load()` still prints `g1` and the applied `q` (or 0.0f when `qApplied` is false) on a combination's page (`deciding >= 0`), and `SFLG`/`SFLQ` otherwise. It prints the same factors in the midspan block, with or without `SFR > 1`, and in the critical-section block when `NH != 0`. `results_page()` still hands the factors to `turned_sections_fail` when `K3 == 1` and `deciding < 0`. `table_page()` still builds the combination name and `gammaG`/`gammaQ` from them when `deciding >= 0`. Only the source name changes. The printed values change only where `SFLG`/`SFLQ` already differed from `RECH` before `loads()` ran, and that is decided elsewhere.

Other places need the same rename: `loads()`, `relieving_loads_text()`, the struct declaration, and the `combinations()`/`judge_combinations` paths. Those probably read the factors too and still need a look. I also add comments on `SFLG`/`SFLQ` and on the `RECH` warning, saying which factors belong where. The member `iterated` keeps its name, because it already describes the loads of the iteration.

A test should pin down two things. First, a load case stable under the factored permanent loads whose recalculation with all loads prints the same factors as before. That shows `loads()` at `KPHI 0` reproduces what `critical_load()` used to copy. Second, a final-pass support check whose top-chord loads match the pass factors. Cases with a relieving `g2`, a negative `q` (`qApplied` false, printed as 0), and both dropped should still give identical pages and table values.